The blink clock's timer runs for as long as the window is open, even when no indicator is blinking, so an idle window keeps waking up to do nothing. The timer should stop once nothing blinks. It should start again as soon as something may start blinking again, including when an alarm beep is asked for.

Today CBlinkClock's timer inverts the phase every BlinkInterval milliseconds and emits ticked, and the views repaint their blinking areas. The clock never learns whether any view actually blinked, so it cannot tell an idle window from a busy one. It ticks forever. requestAlarmBeep only sets beepPending_, which relies on the timer already running. I'll have views report back through noteBlinking during a tick and keep a blinking_ flag. When a tick brings the phase back on and no view blinked, the timer stops. I stop only on the return to on so the phase never sleeps in the off state with indicators hidden.

A wake() restarts a sleeping timer and keeps the current phase. requestAlarmBeep calls it too, because a beep starts only when the phase next turns off. Probably the callers, such as views being shown or refreshed and indicators changing, also need to call wake; that still needs a look.

I'll add isRunning for the tests. They should pin down four things. From on, the first tick keeps the timer running. The second tick stops it with the phase on. After wake, a clock whose ticked signal is wired to noteBlinking keeps running across two ticks. A beep request wakes a sleeping clock.